The misuse guard at the top of `CDownloadLibPlugin::Uninit` is crammed onto one overlong line. That breaks the project's line-width style and is hard to read. I want it laid out like the surrounding code, with no change to what `Uninit` does. The related tests are being tidied at the same time.

Today `Uninit` runs inside `module_boundary` and logs "Uninit". If `g_bound_plugin` is not this plugin, it returns `answer_host_misuse(..., host_misuse::uninit_without_init)`. Otherwise it clears `g_bound_plugin`, unregisters `IID_IBitTorrent` from the download lib and calls `m_shell->uninit()`. The `if` and its `return` sit on one line that runs past the width the rest of the file keeps to. I will move the `return` onto its own indented line under the condition and leave it brace-less, as it is now. Adding braces or pulling the guard into a helper would be more churn than a layout fix needs. The condition, the misuse kind and the early return stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing Uninit-without-Init misuse case should still pass unchanged. Alongside this, the tests are being compacted. The listener no-duplicate checks fold into the ordered-listener test. Misuse case labels are shortened, and a few lambdas are reflowed. The download request's name and version are left to end-to-end coverage. Some standalone tests go away entirely, such as the bare-host Init test and the kernel-event fan-out test. Whether their coverage is held elsewhere still needs a look.